Several registry test files each carry their own copies of the same raw registry helpers: reading a value with its type and stored bytes, writing a REG_SZ text, and checking whether a key exists. The App Paths test for Korvik.exe has its own versions too. The copies have drifted apart. Some ignore the result of setting a value, and when a write fails the report names the helper, not the test line that called it. This file should use the one shared set of helpers, keep its short local wrappers, and report failed writes at the caller.

This file defines a RawValue struct plus ReadRaw, WriteRaw and KeyExists, all fixed to HKEY_LOCAL_MACHINE and kKey. ReadRaw opens the key, queries into a 1024-byte buffer, and keeps the status, the type and the data with its terminator. WriteRaw creates the key under ASSERT_EQ and then calls RegSetValueExA without checking what it returns. Because the ASSERT sits inside a void helper, a failure there only leaves the helper and is reported at the helper's own line. The other registry tests have near-identical copies, some of them taking a root and a view.

I am moving the whole project onto shared helpers in the test namespace and deleting every local copy. Here I keep the local names so the test bodies stay unchanged. RawValue comes in by a using-declaration. ReadRaw forwards to test::ReadRaw with HKEY_LOCAL_MACHINE and kKey, and KeyExists forwards to test::KeyExists. WriteRaw forwards to test::WriteText with view 0. This file could pull in the shared functions by name, as the other files do, but that would mean writing the root and path out at every call in this file, and the thin wrappers read better here.

WriteRaw takes a test::CallSite that defaults to test::Here() and passes it on, so a failed write should point at the test line that called it rather than at the wrapper. The shared WriteText probably also checks the set call, which the old copy did not, and I still need to look at how it uses the site. For tests, the existing expectations, such as ExpectRegistered's check on stored REG_SZ text with its terminator, have to pass unchanged. That depends on the shared ReadRaw keeping the same stored-bytes behaviour, and I need to confirm it does.